The tree tests and the clone benchmark each carry their own copies of the same helpers: a data-path lookup that honours FRAYMETER_TEST_DATA, a heal test on a hit's magnitudes, a per-entity tree builder, and an accumulator of expected per-category sums. The copies drift, and some of them, such as the heal check, already exist on Hit. The clone test and the benchmark also feed lines through the parser by hand and build trees themselves, instead of using what the log reader produces. I want one shared definition of each helper. I also want the clone checks and the benchmark to run on the reader's real output.

Today this fixture test defines a local fixturePath that reads FRAYMETER_TEST_DATA and falls back to "tests/data". It defines a free isHeal that is true when either magnitude is negative, and an Expected struct that sums hits, flags, magnitudes, shield and hull pairs and first/last times, holds a max hit that add() never sets, and keeps the hits. The clone test has its own fixturePath and isHeal, plus a treeOf that creates trees. The benchmark inlines the same heal expression and its own treeOf. These are the same logic written three times, and nothing keeps the copies in step.

In this file I mean to drop fixturePath in favour of readertest::dataPath from the reader test helpers. I replace the local isHeal with Hit's own isHeal() member. I probably need to confirm that it has the same meaning, negative shield or hull magnitude. I replace Expected with treetest::HitSums from a tree test helper header. The std::map keyed by root and category keeps its shape, and only the value type changes. The <cstdlib> include goes with fixturePath, but <fstream> stays, because parseFile still reads the file line by line.

I still keep a local treeOf and route here, and I don't move to the full reader for this test. This test's point is to check that the category totals match sums taken straight from the hit fields. Growing the trees itself from parseLine keeps that comparison independent of the reader's grouping into combats. The clone test and the benchmark are different. They care about clones of trees as the application really builds them, so they should call parser.readFile() with preloading on and a maximum import size large enough to hold the whole file. Then they take the trees from combat->abilityTrees. The clone test's treeOf turns into a pure lookup that returns nullptr on a miss. SetUp asserts that each of the four named players has a tree, so a missing tree fails loudly and is never created silently.

Edge cases. HitSums has to reproduce Expected exactly. That covers the exclusion of warp-core breach and grade-up heals under the config, the sum restricted to non-player sources, and the first/last tenths starting at -1. Otherwise the assertions would quietly change meaning. The pet-heal skip in the expected loop still tests the magnitudes directly, not isHeal(), and that stays as it is. On the reader side, the clone test asserts exactly one combat. The benchmark picks the longest combat in case the generated log ever splits, and it reports an error when there is no combat at all. Its report now prints the combat count and takes the line count from combat.lines.

Other work follows from this. The two helper headers have to exist and be on the test include path. HitSums has to carry everything this test compares, including `kept`. Hit::isHeal needs to be available to the engine. The build files for the test target probably need the new headers listed.

For the tests, the fixture test should still pass on all its parameterised logs with identical totals, which shows that the shared sums and the member heal check agree with the old local ones. The clone test should pin down that readFile returns Ok, that there is one combat with more than 300 hits, and that the four named players have trees built by the reader. The existing clone assertions then run against those trees.